Every command that redraws the charts repaints them from scratch: the axes, tick labels and measurement points of the indicator diagram and the PI chart are drawn again even when only a trend changes. Toggling a trend line, switching to a second-order polynomial or showing confidence bands should reuse the unchanged axes and points and redraw only the trends. This keeps frequent trend commands cheap. The resulting pictures must stay exactly the same as a full redraw, pixel for pixel and in the recorded drawing operations.

At present `drawAnalysis` calls `drawIndicatorDiagram` on pictures 3 and 4 and then `drawTrendOnDiagram` for slots 1 and 2. For the PI chart it calls `RedrawPiChart`, which clears and scales pictures 7 and 8, draws both axes and then the curve for each slot. Nothing persists between calls, so a command that changes only the trends still pays for the full base drawing.

My plan is to let the caller pass a cache. For each chart it holds the base layers of the surfaces together with the inputs they were drawn from. For the diagram those inputs are well type, measurements, saturation pressure, the four axis limits, both surface sizes and the plot zoom. For the PI chart they are well type, the axes, the sizes and the zoom. When the current inputs equal the cached ones, I restore the layers and then draw only the trends. This needs `RedrawPiChart` split into `drawPiChartAxes` and `drawPiChartCurves`, while `RedrawPiChart` stays as the composition of the two for its existing callers. `PictureSurface` needs `layer()` and `restoreLayer()`. I am taking this approach instead of diffing whole pictures because comparing the inputs is cheap and exact. Size and zoom have to be part of the key, or a resized window would reuse stale pixels. The cache argument defaults to null, so every other caller keeps the full redraw.

The test should run a sequence of trend commands that leave the axes alone, snapshot the four pictures, then redraw everything without layers. It should assert identical images and an equal count of recorded operations. That pins down that the restored layers and the trends drawn over them equal a full redraw.